Making a function again and again from the same spec block builds a fresh word list every time. This happens when a function is made inside a loop, or when each object copied from a prototype copies its methods. That costs time and memory. Such functions should reuse one word list while the spec still names the same words.

Today `push` calls `context::make` for every function that has no context of its own. Each call builds a new word list on the stack, even when the spec is the same block made a moment ago. I want a declaration in the context header for a call that takes a spec and an earlier function context, `like`. It wraps that context's word table in a new function context and flags it `CTX_SHARED_WORDS`. It returns 0 when `like` is not an on-stack function context, or when the spec's word, get-word, lit-word and refinement cells do not match the list's symbols in order and count. A spec that was edited since then fails that check and falls back to `make`.

The caller keeps a small cache keyed by spec node. Each cache entry lapses at the next collection, so a stale node never matches. A shared list still binds its words to the context that first made it. Because of that, `reflect`'s `words` and the interpreter's `at` need to rebind copies to the current context. I should also check that adding a word breaks the sharing. Tests should cover two functions made in a loop whose locals stay independent, `words of` binding to the right context, and an edited spec getting its own list.